When an LV2 instance is restored from a state that names a note-name set that is not installed, the set's title is lost. `selectNoteNames` changes nothing, so the next save writes whatever set the instance happened to have. With two instances on two kits, each should keep the title of its own set across save and restore, so the right names return once the set's file is installed again.

Right now `selectNoteNames` calls `noteNamesProvider_.find(title, &noteNames_)` and ignores the result. If no set on offer has that title, `noteNames_` keeps its previous contents. Its title is then the one written back, and the stored title is gone for good. In the LV2 plug-in, every restore of a kit whose file was removed quietly swaps in another set's title. That is what the two-instance test checks: each fresh instance should save "Kit One" or "Kit Two".

For a missing title, the fix is to load the General MIDI Drums names through `kGeneralMidiDrumsTitle`. The names then make sense, and the requested title is set on top with `setTitle`, so it is stored again and its real set is taken when it is back. I make this opt-in through a main-thread setter, and the LV2 `Plugin` turns it on after creating the engine. Other adapters keep the old behaviour, where an unknown title changes nothing, and I would rather not change their behaviour without looking at them first. The `edited` test helper moves into the shared header so the LV2 test can build the kits. The test should cover two instances with different drum maps and unknown titles: restored into fresh instances, each plays its own shifted notes and saves its own title.